The protocol comment describing what the server sends to the page lists the flight, state and mark messages but leaves out what their contents mean. Without that, anyone writing a page client has to guess at vessel definitions, sample fields, mesh slots and mark references. Document them.

The header comment gives the shape of each server-to-page message. For "flight" it only says vessels is a list of the vessels' definitions. For "state" it names sample, animations and meshes without saying what goes in them. For "mark" it names vessel, kind and label with no meaning. A page author cannot tell from this whether vessel is an index or a name, which columns a sample carries, or which vessel the pilot's controls fly. I will say that a flight vessel is the replay page's vessel data without samples, marks and meshes. A sample is t_s plus the replay's sample columns and the host's controls. Meshes hold the template name in each slot. The pilot's controls act on the first vessel. A mark's vessel may be an index or a name, and "sound" marks name the wave file.

Pointing to the replay format beats listing every column here, because the two would drift apart. Only the examples need to be named. This is comment text only, but it still needs checking against the sending code. I need to confirm that sample really includes throttle, elevator, aileron, rudder and brakes. I also need to confirm that marks can carry either an index or a name. A test could assert that a state sample has those control keys and t_s.